The test sources don't follow the project's formatting rules. Access specifiers such as `protected:` sit flush left instead of being indented, and several assertion lines run well past the column limit. Running the formatter over them produces a noisy, unrelated diff. I want the HTTP download tests, and the similar files, brought into line with the formatter's output so that later reviews show only real changes. Test behaviour must not change.

The HTTP download test fixture puts `protected:` at column zero. Two assertions have overlong lines: the redirect check in RedirectIsFollowed and the rename message check in ExistingFileIsNeverOverwritten. Both build GBK strings with utf8_to_gbk and stream rec_.log() as diagnostics. The line lengths, and the two-space indented `protected:` the formatter produces, suggest a formatter configuration with a column limit of about 100 and an access-specifier offset that the code was never reformatted against. The same pattern appears in the FTP upload tests, the form tests, the client view helper and the main window builder, so they are best handled in one pass.

I'll apply the formatter's output rather than hand-wrapping the lines. That way a rerun leaves the files unchanged. The break for the redirect assertion goes before the `<< rec_.log()` streaming. The rename assertion breaks inside the `rec_.said(` call. The thing to be careful about is that string literals are only split into adjacent literals and never merged or altered. The Chinese message texts, the concatenation order and the regex pattern must stay byte-identical, or the GBK comparisons would silently change meaning. No test needs to be added. The existing suite should still pass, and a formatter dry run over these files should report nothing.